The main window looks complete, but most of its controls do nothing. The new, open and close project buttons are dead. The recent-projects list ignores clicks and has no context menu. Disk management and export never appear. The sampling buttons (connect, disconnect, export, pre-sample, start, stop, switch view, last group, save, cancel save) have no handlers and no keyboard shortcuts. The line and mileage fields accept any text. The integration tests currently wire these up by hand. The window itself should do all of this, so that users can run a survey from it and the tests can drop those workarounds.

Right now `setIconBtn`, `initProjManage`, `initSystemConf`, `initSampleTask` and `mobileUI` are empty bodies. The constructor builds the forms, the status bar, `libCom` and `ftp`, then calls `initForm`, `initSync`, `setStateMachine` and `connectServices`. None of the project, disk-manage or sampling tool buttons reach a handler. The road test patches around this: it connects the sampling buttons itself, opens the project through `formIndex` when the drop does nothing, and clears the project state by hand after "close". I want the window to own that wiring, call the init functions from the constructor, and have the tests simply assert `projectOpen` after a drop and its absence after close.

I'm changing `setIconBtn` to take the `QToolButton*` it styles: checkable, 32-pixel icon, text under the icon. That one helper covers the three project buttons, the disk-manage button, and every tool button found under `widgetSampleBtns`. The exceptions are `btn_Decrease` and `btn_Increase`, which are small stepper buttons and must not become checkable icon tiles. Finding the sampling buttons with `findChildren` instead of listing them means a button added to the form later gets the same look.

In the recent-projects list, a click or double click calls `openProjectAction` with the item's text. Double click is redundant, but harmless if opening an already open project is idempotent, which still needs a look. The context menu opens the containing folder. It returns early when there is no item under the cursor or the file no longer exists, since stale entries are likely. `QDesktopServices::openUrl` can block while a file browser starts, so I run it through `QtConcurrent::run` and the UI doesn't freeze. `setAcceptDrops(true)` is what lets the test's drop open a project.

`initSystemConf` creates `Dialog_Export` and `Dialog_DiskManage` with no parent, because they are meant to be top-level windows. The destructor already deletes them, together with `dialogNewProj`, which the constructor now creates. Their signals go straight to `ftp` and `libCom`, so both must exist before this runs; the constructor order guarantees that. Opening disk management also requests the table JSON so the dialog has fresh contents.

For sampling, a small table of button, key sequence and displayed text keeps the shortcuts and tooltips together. The displayed text differs only for start, where the key is "ctrl+return" but users expect to read "ctrl+enter". Start passes `formParam->getOnLineSelect()`, pre-sample passes `Pre`. Switch view flips `stacked_Graph` between its two pages, and a `currentChanged` connection relabels the button. The line and point edits get a validator that allows 0, or up to seven digits without a leading zero, optionally negative. The sampling page's top row also doesn't need its spacer, so `initForm` removes and deletes `btnTopSpacer` and nulls the pointer so nothing touches it afterwards. I'm also writing out `mobileUI`: it rehomes the tab bar and sample buttons into a compact layout, detaching nested layouts from their parent after `takeAt`. Nothing calls it yet, and the comment says so.

The tests should pin down the following. The connect button carries a non-empty shortcut once the window is built. Dropping a project file sets `projectOpen` and makes `tbtnStartSample` visible. Clicking `tbtnCloseProject` clears `projectOpen`. The host address comes from the settings that `readSystemConfig` loads, not from a test fallback. A validator check on values such as "0", "-1234567", "01" and an eight-digit number would fix the accepted range.